The real-page SVG tests only cover documents made by plain tex, so nothing yet checks that output from latex comes out right. Cover a latex-made fixture, including its long specials, on both of its pages. The pages must give well-formed XML, contain every character, put every run where dvitype places its first character, and draw every rule as a rectangle.

The TextPages suite is instantiated with PageCase values for hello, multi (pages 1 to 4) and textruns (pages 1 and 2). The header comment says these are pages made by plain tex. A latex document probably carries long specials and a different layout, and none of the current cases exercise that path. I'll add longspecial pages 1 and 2 to the same Values list, each with the third field set to 1 like most existing cases, rather than writing a separate suite. That way the same checks run on them, including RunsStandWhereDvitypeSetsTheirFirstCharacter. The name lambda makes the test names longspecial_page1 and longspecial_page2, so no names clash.

I also need to update the header comment to say plain tex and latex. The longspecial DVI fixture, and probably its dvitype reference output, have to exist wherever the other fixtures live; I still need to check how PageCase locates them. If other suites in this file list real pages, they may need the same cases.